At the connection limit, a new connection closes the idlest open one right away, even when that connection was opened only a moment ago and has had no chance to send its request. A burst of new clients can therefore kick each other out before any of them is served. A client that has just connected should always get time to send its request before it can be closed to make room. Only when connections arrive far faster than that should accepting wait. The grace should be adjustable in the limits, so that tests can set it.

Today the header comment and the listener's makeRoom both say the same thing. When MaxConnections are open and not yet marked for eviction, the listener picks the one with the oldest IdleSince and evicts it. Accepting waits only when closing cannot keep up, which happens at twice the limit. Nothing stops the idlest connection from being one that arrived a millisecond earlier. I want a grace period in Limits, EvictionGrace, defaulting to 50 ms next to the other constants. A connection idle for less than the grace is spared. I could keep min_element and just skip an idlest that is too fresh. But when the count has already gone past the limit, I need to close several at once. So I sort by IdleSince and close the oldest ones until one slot is free, stopping at the first that is still inside the grace, since every later one came after it.

Sparing fresh connections means the count can go past the limit. I allow it up to a multiple of the limit, and at that point accepting waits. It resumes when a session ends, or through a timer that retries once the grace has passed. The timer must be cancelled on Stop and when SessionEnded resumes accepting. The header comment needs rewording to match. The test should run with a grace of zero, where the idlest connection is closed and the count drops by one, and with a long grace, where nobody is closed, the newcomer is still served and the count stays at the limit.